Three things about the access log and process management need fixing or adding. The combined-format log should match nginx for unusual requests. Control bytes and escape sequences in a request line are written as \xHH. A Referer or User-Agent that was sent empty is logged as "", and one that was absent as "-". A client that leaves in the middle of its headers gets no log line.

If the log cannot be written, for example because it is a pipe nobody reads, the server must not stall or hang at shutdown. It should drop lines, say so once, and count them in quorlane_access_log_lines_dropped_total.

Operators also want a [LOG] PidFile= setting. The file holds the server's process id while it runs and is removed when it exits.

The AccessLog tests already check that each answer or refusal gives exactly one line with its true status and size. They do not cover requests that are odd or cut short, a log that blocks, or a pid file. I probably need to look at how the request line is captured for a request refused before parsing finishes. A 400 for a control byte in the target must still log the line as it came, with the bad bytes escaped the way nginx does it: \x01, and \x1B with uppercase hex. The line must also be checked against the CombinedLine pattern so it stays parseable. In these tests the second field is the request line, the third the status, the fifth the referer and the sixth the agent.

The empty-versus-absent case is easy to get wrong. If the code treats an empty header value as missing, it writes "-" where nginx writes "". The test sends both shapes to distinct query strings, so each line is found by its request line alone, and it expects exactly one match per case. The half-sent request stops inside a header name, then shuts down the write side. The test asserts that the server answers nothing (recv returns 0) and that "left-mid-header" appears nowhere in the log, because nothing was answered.

The stuck-log case is the real fault. If the writer does a blocking write to a FIFO that is opened but never read, it sticks on its first write. A server that queues without a limit grows without bound, and one that joins the writer at shutdown never exits. I want a bounded backlog; the error text names 8 MiB. Beyond it, lines are dropped and reported once with "access log failing, lines are dropped: <path>: 8 MiB of lines wait for writes that do not complete". At SIGTERM the writer gets a bounded time and is then left behind with its own error line. I prefer a real mkfifo over a mock because it reproduces a write that never completes. Opening the reader with O_NONBLOCK lets the server's open for writing succeed without anyone reading.

To pass 8 MiB cheaply, I send HEAD requests with an 8000-byte query string, 1300 of them pipelined in bursts of 50. After each burst I read the 50 responses so the connection itself never backs up. The dropped counter is scraped from /$/metrics and must be above zero. Then Stop must return a clean exit and the "left behind" line must appear. This pins down the bounded shutdown: without it the server would probably hang until the harness kills it. A separate metrics test should show the written and dropped series both present, with dropped at zero in the healthy case.

For the pid file, a relative name resolves beside the program, just as the access log does. The file holds the pid followed by a newline and is removed on a clean stop. A path into a missing folder must refuse to start with an error beginning "Error: The pid file ", which fits the existing bad-settings table.

The tests need fcntl.h, sys/stat.h, sys/socket.h and unistd.h for mkfifo, open, send, shutdown and close. The server side needs the new setting, the backlog bound, the metric counters and the shutdown timeout.